When the avoid table holds a single entry and a new entry is inserted after it, there is no second neighbour to blend from. The new entry should take that entry's B and C exactly, and that case should be covered by a test.

Inserting into the avoid table normally fills the new entry by blending its two neighbours by parameter. The edge case is a table with one entry and a parameter past it, where only one neighbour exists. I still need to look at how avoidTableInsert picks its neighbours when count is 1. It probably reads past the last entry or blends against stale data. The wanted result is simple: an entry beyond a lone neighbour copies that neighbour, so B and C do not jump or come from memory that is not in use.

For the test I extend MissingArgumentsGiveNothing, which already builds a table. I force t->count to 1 and insert at the first entry's parameter plus 1, with no point argument. I assert the return is index 1, and that entries[1].b and entries[1].c equal those of entries[0]. The table is then freed as before. If the insert code really mishandles this case, the lone-neighbour path in avoidTableInsert has to change with the test.